Computing an invoice key makes a full heap-allocated copy of the input text just to filter it, which is wasteful for a small fixed-size key. It also makes the file depend on std::string. The key should be computed without copying, and every input should still give exactly the same key as today.

Today bx_invoice_key copies the text (or an empty string for null) into a std::string and runs bx_etc_alphanum over it with a limit of 8. It then walks the copy and keeps letters and digits until it has 8, padding with 'X'. As I read it, bx_etc_alphanum keeps letters, digits, space, '-', ',' and '.' up to the limit and upcases lowercase letters, though I should confirm that against its body. The copy exists only so the filter can run in place. That is the whole cost: an allocation per call and a reason to include <string>.

I will do both steps in one pass over the original text. Any character outside the allowed set is skipped. Every allowed character counts toward the limit of 8, even if it is not emitted. Only letters and digits go into the key, with lowercase upcased. This keeps the subtle part: punctuation and spaces use up slots without producing key characters. Null input, short input and the 'X' padding must behave exactly as before.

Once this is done, <string> can go if nothing else in the file needs it, which probably holds. A test should compare the new output with the old copy-and-filter result for null, empty, lowercase, mixed punctuation, disallowed bytes, and inputs longer than 8.